The menu has no way to get the current camera path out as POV-Ray text. I want an "Export Path to Clipboard (.pov)" command that puts the camera path on the clipboard as plain text, followed by the camera template. When the camera looks at the anchor, the anchor path should be included too. That way the path can be pasted straight into a POV-Ray scene.

The core object already owns the camera and anchor paths and handles selection commands such as SelectParamsById. The frame's OnCommand forwards menu IDs to the core, so the new menu command should do the same with a single core call. I am declaring that call next to the selection methods. The text building probably belongs in a scene-level helper (CameraPathPovText, ReadCameraTemplate, CameraTemplateName), so it stays testable without wx. The core only locates the template beside the program, calls the helper, and puts the result on wxTheClipboard as a wxTextDataObject.

The edge cases are these:
- If either path is missing, the command does nothing.
- If the template cannot be read, the error is reported and the path text is still exported without it.
- If the clipboard fails to open, the command returns quietly.

The test posts the menu command for both lookAnchor settings. It checks the clock declaration at the start, the camera translate, that the anchor declarations and look_at appear only when looking at the anchor, that the template's location line is present, and that there are no carriage returns.